Saving settings writes a temporary file and renames it over the old one, but that logic is locked inside the settings code, and other parts of the program that write whole files need the same protection. It also has rough edges. A failed flush to disk reports the wrong reason, a failed close goes unnoticed, and the temporary file sits next to the target as a visible "name.XXXXXX". I want one shared, reusable way to write a whole file atomically. Settings should keep their current error messages.

Today Settings::save does everything itself. It creates the parent folder and runs mkstemp on path + ".XXXXXX". It writes in a loop that retries on EINTR, then saves errno, fsyncs, sets the mode to 0644, closes and renames. There are two flaws. If fsync fails, `written` turns false and the message uses `saved`, which is the errno from before fsync, so the reason is wrong. And the result of close is ignored, although close can report a delayed write error. The temporary name is also a visible sibling that looks like a real file.

I will move this into a small helper in the resources area. It takes a path, the text and an out-string for the reason. It returns one of three outcomes: written, folder could not be made, or not written. Settings::save then maps those outcomes back onto its existing messages, "could not make the folder …" and "could not write … (reason)", so callers and tests see the same wording. Inside the helper I track a single `failure` errno, set at whichever step fails first: the write, fsync, close or rename. On any failure I unlink the temporary file. The temporary name becomes a hidden ".filename.XXXXXX" in the same folder, so the rename stays on one filesystem. When the path has no folder part, the temporary lands in the current directory, just like the target.

Settings no longer needs fcntl, sys/stat or unistd. Tests should pin down these cases: a successful save replaces the content and leaves no temporary files behind; an unwritable folder yields the "could not write" message and leaves nothing behind; a folder that cannot be created yields the folder message; the saved file gets mode 0644.